Popup windows need their look and their button sizes to be adjustable one piece at a time. A caller that wants to change only the button text colour, the title alpha or the title alignment should not have to restate every texture, font, colour and scale. Empty names and "keep" numbers should leave the current setting alone. The same applies to desktop button sizes. Callers also need a way to make the buttons temporarily wider or extra wide and then go back. Popups built afterwards must actually use the configured button width.

The popup state in _MWinPopupState holds texture-button names (window_texbut, title_texbut, button_texbut), fonts, text colours and scales for buttons and title, a title alignment, and per-slot arrays for base_width, min_width, button_width and button_height. I want the setup calls to overwrite only what the caller really passes. For the look, an empty string means "keep the name" and -1 means "keep the number". The first call passes only three names, and afterwards both fonts read "Main". I take that as the expected result, but I still need to check whether it comes from defaulting the fonts to the texture-button name or from an existing default.

The argument order of the colour components is unusual: red, then blue, then green, then alpha. I will keep that order and write it down in the test comment so nobody "fixes" it by accident. If alpha is passed as -1, the existing 1 must survive. The same goes for scale_y. The trailing alignment value 2 has to map to MWIN_TEXT_ALIGN_RIGHT.

For sizes, the desktop setup fills every slot, since index 0 and index 1 must both read 120 after one call. Making the buttons wide means one and a half times the remembered width (180), and extra wide means double (240). Both work from a saved base rather than from the current value, so a restore call can always bring back 120 and repeated widening does not compound. The keep rule also covers sizes: -1 for min width and 0 or -2 for button width and height must not clobber 480, 120 and 30. The base width is the exception, because the test expects a -2 there to end up at 50. I need to make that floor or default explicit in the code instead of letting a negative width through.

The test should pin all of this down: the partial updates, the odd colour order, the alignment mapping, widening and restoring, and the keep semantics for sizes. It should end by building a real OK/Cancel popup and checking that the OK button's original area is at least 0.9 times 120. That last check proves the configured width actually reaches button layout and does not just sit in the state struct. I am allowing a small margin for layout scaling.